The game is gaining a way to race a recorded round: the recording's can drives beside your own as a ghost. The game takes `--ghost FILE` and the records screen has a race key. The scripted driver (pomelane-script), which we use to check the game from scripts, has no way to turn this on. A script cannot put a ghost into the rounds it plays, so ghost behaviour cannot be exercised or checked there. The driver should accept a ghost replay for the script's rounds. It should fail cleanly on an unreadable file, and its exit status should report a ghost that was refused, for example because it belongs to another stage.

The script driver today parses options into `Options`: the script, `--state`, `--replay`, `--round-state` and the window and picture settings. After startup it seeds the random generator and, if `--replay` was given, starts that replay, shutting down with status 1 if it fails. At the end it returns 0 only when the script went well and `replaySession.WentWrong` is false. Nothing in it touches the ghost code that the game binary now uses through `records/ghost.h`.

The game's own path calls `StartRaceFile`, which begins a round on the replay's stage. In the driver the script decides which rounds start, so that is the wrong call here. What I want is for the rounds the script starts to race the replay. So I'll load the file with `LoadReplayFile`, which probably means including `records_store.h`, and then arm it with `RaceReplay(r, opt.ghost)` rather than starting anything. I do this after `SRand` and before any `--replay` is started. If the load fails I call `AppShutdown` and return 1, the same as a failed replay. The path goes through `Absolute`, like the other file options, because the game changes into its data folder.

A ghost whose stage does not match the round the script plays is refused; the usage line says so. The driver must not pass in that case. I'll fold `GhostRefused()` into the final exit status next to `WentWrong`. I need to check that `GhostRefused` holds its state until shutdown, and that `AppShutdown`'s `ReleaseGhost` doesn't clear it before I read it. The call happens after `AppShutdown`, so this matters. The usage text gets a `--ghost FILE.rpl` line.

Tests should pin down three things. A script with a matching ghost exits 0 and the ghost draws. A ghost from another stage makes the driver exit 1 even though the script succeeds. A missing or malformed ghost file exits 1 right away. It is also worth a check that `--ghost` together with `--replay` behaves sensibly, since both are now allowed.